When the program starts and cannot read a catalogue, the welcome page still shows the vendor's contact line and email. Both come from the unread catalogue, so the customer sees an empty address and gets no hint of what went wrong. Without a catalogue no order can ever be saved. In that case the page should say that no catalogue could be read and list the folders the program searched. The message should follow the chosen language, English or French, when the user switches language on the page.

Today OnInitDialog builds m_vendorText from g_catalogHeader.contactLine and g_catalogHeader.vendorEmail, joined by a newline. It does this every time, whether or not a catalogue was loaded. The application now records whether LoadCatalogFile succeeded in m_catalogRead, and it may also have no catalogue path at all. So the dialog needs to be told about the failure. I'll give the constructor a second, defaulted argument, catalogSearched: the folders searched, one per line, in Windows-1252. An empty string means a catalogue was read. Passing the list is more useful than a bool, because the page can then show where it looked. Keeping the default means existing callers compile unchanged. The caller that passes the folders still needs wiring.

The choice between the two texts goes into a VendorText helper, called from OnInitDialog. If catalogSearched is non-empty, it returns OwnText(OwnTextId::kNoCatalog, g_form.language), a newline, and the folder list. Otherwise it returns the contact line and email as before. The new own-text entry needs English and French strings, with the French accents written as Windows-1252 bytes.

The address text is set only once. The missing-catalogue message, though, depends on the language, so LocaliseTexts must rebuild m_vendorText and push it to kVendor with SetDlgItemText. I do this only when catalogSearched is non-empty, so the normal path behaves as it does now. It has to happen before CPage::LocaliseTexts. A test should check three things: with an empty list the page shows the vendor address; with a list it shows the message plus the folders; switching between English and French changes the message text.